Path data that commands write into the document should keep the editor's 8 significant digits. The general text form of a path is meant to become finer, with 12 digits by default, for checks and comparisons. Saved drawings must not pick up long, noisy coordinates because of that.

Today `Path::to_string` defaults to 8 significant digits, "as the editor writes path data". `line_strings_to_path` relies on that default when it sets "d" from `host::Path::from_superpath(*csp)`. I am raising the default to 12 so the path text used elsewhere keeps more precision. Every place that writes "d" into the SVG then has to ask for the editor's precision explicitly, or it silently starts writing 12-digit numbers. I pass `SVG_NUMBER_DIGITS` rather than a literal 8, so path data and other SVG numbers share one constant. That constant now comes from the svg_number header instead of number_text. `RemoveDuplicatedPoints::effect` gets the same treatment. Any other caller that writes "d" through `to_string` still needs a look.

While here, `new_element` moves out of this file into its own header. Its users must include that header. A test should pin `line_strings_to_path` rounding a coordinate with many digits to 8 significant digits. It should also check that a bare `to_string()` now keeps up to 12.